When a PDF page has two columns, the text comes out in poppler's block order and not in reading order. A left column's foot can be read before the right column, and the left column's top comes last. A wide caption across both columns gets mixed into the columns. The trace that explains each decision has nothing to say about any of this, so nobody can tell why a paragraph landed where it did. Pages should read column by column, in bands above and below anything that spans the page. The trace should say when a page was read that way and which blocks were moved. It should also explain the new float and stand-alone-line decisions.

The trace writer renders each line's reasons from the kMessages table, keyed by Why. Today SayLine prints only two reasons per line, `fate` and `paragraph`. SayPage's header gives the line count and, when there are any, how many turned words were dropped. The layout side now reorders a page's blocks by column, marks block breaks where poppler's blocks were apart (ApartInOrder, from BlockStartRead), and sets a per-line `order` reason. It also adds Float and StandsAlone decisions. If a Why has no entry in the table, or the trace never prints the reason that holds it, the new behaviour can't be seen in the trace.

Each new Why gets a message whose placeholders match the comments on the enum. ColumnOrder gives the block's place in poppler's order and its place now, both counts, so I write `{a:n}` and `{b:n}`. Float gives a size, the size of the paragraph it interrupts, and the least difference as a count. StandsAlone gives the room left at the line's end, the width of the next line's first word, and a slack counted in em. ApartInOrder takes no arguments. I put each entry next to its group, the block starts, the asides and the paragraph starts, so the table keeps the order of the enum.

In SayLine I add `order` to the list of reasons and put it first. The reordering happens before any decision about fate or paragraph, so reading order before fate before paragraph follows the pipeline. Lines with no `order` reason print nothing extra, because empty reasons are skipped. The page-level fact belongs in the header, not repeated on every line. I read `in.byColumns[page]` next to `turnedDropped`. That assumes TraceInput now carries one flag per page, filled from what OrderByColumns returns, and I still need to check that it is filled.

Tests should check three things. A two-column page's trace names the column-by-column reading in its header. A block that poppler gave first but that is read later shows the ColumnOrder text with both block numbers. A single-column page's header does not mention columns. The remaining risk is an argument count that doesn't match its placeholders, so one test per new Why is worth having.